When the backup page opens, its first listing call reads every backup folder from disk on the spot. For large folders the page has to wait for this after it has loaded. The folders should be read while the page is still loading, so the first listing comes back at once. A backup copy written in the meantime must still show up in the listing.

Right now reloadBackupFiles clears the catalogue and, for each folder that exists, runs a function-static BackupFolderScanner built from backupNameFilter() over that folder, then adds each entry. The scan is the slow part, and it always happens synchronously at the moment of the call. I want the API handler to run the same scan on the background pool when it is registered and pass the results in. So I am moving the scanning into a static scanFolder, which keeps the static scanner and is safe on any thread. I am also adding an overload of reloadBackupFiles that takes one prescanned entry vector per folder. The old signature forwards to it with an empty vector. Keeping all of the cataloguing in one loop, with the clean-path/resolved bookkeeping and the logging, is better than adding a second ingestion path.

In the loop I go by index. A folder with no prescanned entry falls back to scanFolder, so a short or empty vector is harmless. A folder that no longer exists is still skipped before its slot is used. The handler decides whether the prefetch is usable by comparing folder lists and stamps, and drops it otherwise. The test should check that a listing made right after reopening uses the prefetch, and that a copy written after the prefetch still appears.